The ERP's navy colour is defined separately in several places: the error dialog artwork, the error form, the preview window and the speed button. The palette code that paints button and label text navy is also repeated in each. All of these should share one definition of the navy and of the text-colouring step. Then the colour cannot drift between screens, and changing it means touching one place.

Right now the artwork namespace has its own inline kNavy in its header, and the painting code uses it for the frame brush and for the icon triangle's pen and brush. The error form and the preview window each declare a file-local kNavy. SpeedButton writes QColor(0, 0, 128) directly. All of them are the same value, 0x000080, copied four times. I am moving the colour into a shared widgets header, Navy.h, together with a helper, setNavyText, that sets one palette role. Callers then stop copying the three palette lines.

In the artwork file, the only change is to include the new header and write widgets::kNavy, because the artwork header no longer declares kNavy or includes QColor. The drawing itself is untouched: the same frame path and the same stroke width of w * 0.08. I need to check that this file sees QColor through Navy.h. A pixel comparison of background() and icon() against earlier output would confirm nothing moved.